The MQTT publisher publishes its retained "online" status from inside the mosquitto library's connect callback, while the library still holds its own locks. That can stall or deadlock the connection. The online announcement should still go out once per accepted connection, but outside that callback.

Right now accepted() calls mosquitto_publish for the status topic with the retained "online" payload directly. As the surrounding onConnect code suggests, accepted() runs from the library's connect callback, and mosquitto holds internal locks while it dispatches callbacks. Publishing from there re-enters the library under those locks, which is asking for contention or a deadlock. The rest of accepted() only deals with our own row bookkeeping, so the publish is the single re-entrant call. I'll have accepted() just set a new onlineDue member to true and leave the publishing to pump(), which already drives the loop from our side.

In pump(), after the lose() early return and once up holds, I'll consume the flag with std::exchange and publish "online" at QoS 1, retained. I'll hoist the status topic bytes so the offline publish shares them. Putting the online publish ahead of the offline one keeps the order right if finishing is already set. The flag needs a default of false in the header. A test should check that "online" goes out exactly once per connection and never from within the callback. It should also check that a reconnect sets the flag again, and that offline still follows online during shutdown.